The button designer starts with an empty design, so a preset can't be shown straight away. Add a start-up option that loads the first preset from the preset folder after the window opens. This gives a quick way to check presets load and render, and Mozaro should behave the same.

Today main builds the forms, hooks up the palette editor and the preset browser, shows the main form and goes straight into app.exec(). Nothing is loaded unless the user opens a file. Mozaro's main is the same: show, then exec. I want one small shared helper that both programs use. It checks argc/argv for the option, finds the first preset file with the program's extension (".glw" here, ".mzo" for Mozaro) in the preset folder, and hands the file to a callback that calls mainForm.LoadParametersFile.

I queue the load rather than calling it before exec(). Start-up probably still does splash waits and processes events, so the load should run once the event loop is up and the form is fully created. Passing the folder, extension and a lambda keeps the helper free of either form type. The edge cases need care: with no option nothing happens, and an empty or missing folder, or one with no matching file, must load nothing and not fail. "First" should probably mean sorted by name so it is deterministic. A test should pin all three of these down.